The exFAT quick-scan test for files written around a deleted folder only checks loose floors: at least 45 interleaved files, at least 60% exact. A real drop in recovery could slip past unnoticed. The test should pin today's actual results so any loss fails it.

The test counts interleaved files and how many of them come back byte-exact. Today it requires interleaved to be at least 45 and interleavedExact times 100 to be at least interleaved times 60. Those bounds sit well under what the scan recovers now, so it could lose several files, or its exact share could fall, and the test would still pass. That defeats the point of a recovery regression test. The same tightening is going into the FAT interleaved tests, the recovery-report cases and others, so this one should follow the same pattern.

I'll make interleaved an exact match at 50. Finding more or fewer files both mean the scan changed and someone should look. The exact count gets a floor of 33 rather than equality, so a real improvement doesn't fail the test. I'll drop the percentage form, since with a fixed total a plain count is clearer. A short comment will say these are today's numbers and that fewer is a regression. The recorded property stays as it is.